On Windows, screen readers never announce the descriptions we give controls. Descriptions reach assistive technology on GTK, but on Windows the text is silently lost. Descriptions should be announced on Windows as they are on Linux, so users relying on screen readers get the same information.

SetAccessibleDescription calls control->SetHelpText(description) and, under __WXGTK__, also hands the UTF-8 text to GTK directly. On Windows, only the SetHelpText call applies. wxWindow::SetHelpText only stores the text when a wxHelpProvider is installed; without one the text is dropped. The accessible object of a window on Windows reads its description from that help text, so it comes back empty. Nothing here installs a provider, and probably nothing at startup does either.

Rather than require app startup and the test main to install a provider, I'll install a wxSimpleHelpProvider lazily inside SetAccessibleDescription when wxHelpProvider::Get() returns null. That way every caller, including tests that never run OnInit, gets a working store. I must not replace a provider someone else already set, hence the null check. wx deletes the provider at exit, so there is no leak to manage. This needs wx/cshelp.h. A test should set a description and check that GetHelpText returns it.